The frame audit goes wrong when the simulator has two replies on the wire at once, which happens when the tool talks over a reply and the simulator answers again before the first reply has finished. Today the later reply takes over, so the rest of the first reply's pieces are credited to the wrong frame. After that every reply offset is off, and the audit reports frames missing or invented that were fine. Pieces should be credited to the reply they actually continue. Replies that got interleaved should be counted and printed as their own category in the audit summary, not mistaken for other faults.

Right now `readSimLog` tracks a single `open` index. Each TX line appends a `SimReply` and points `open` at it, even if the previous reply is still only partly sent. `readPiece` then adds every piece to `stretch.wire` and to the `sent` of whichever reply `open` names. `open` is cleared once that reply's `sent` reaches its `frame` size. When the tool writes mid-reply and the simulator starts a second TX, the first reply is dropped from tracking. Its remaining bytes land in the second reply's `sent`, so neither ends up `whole()`, and the second may even overrun its frame. `auditReplies` makes it worse: it finds each reply's position by adding up `sent` sizes in reply order, on the assumption that replies sit back to back on the wire. Once one reply is misattributed, every later `from` is wrong, and lookups in `toolAt` hit the wrong events.

I'll make `open` a list of the replies on their way. A piece belongs to the first open reply whose unsent tail starts with those bytes, which I'll write as a small `continuesWith` helper on `SimReply`. That rule works because a reply's pieces arrive in order and have to match its frame. If two open replies could both take the piece, taking the earliest one follows the wire order. A reply leaves the list exactly when it becomes `whole()`, so the old `>=` check moves into `readPiece`. It can't overshoot now, because a piece is only accepted if it fits inside the rest of the frame.

To stop the audit depending on replies being adjacent, each reply records `start`, the wire offset of its first byte. The audit uses `start` and `start + sent.size()` in place of a running sum. If a reply's next piece doesn't land right where its previous one ended, something else got between them, and I mark it not `contiguous`. I did consider reconstructing interleaved replies in the tool's stream, but the tool would never see such a frame intact. The RX branch already records a problem when the tool writes while a reply is on the wire. So a reply that isn't contiguous goes into a new `overlapped` count in `Report` and is skipped, not counted as cut or as a capture failure. `printAudit` needs to show that count next to the others.

There are several edge cases. A piece that continues no open reply still gets the "outside any reply" problem, and it is still added to `wire` so later offsets match what the tool received. That is a change in one respect: before, a mismatching piece was silently added to the open reply, and now it is flagged. A stray piece between two pieces of the same reply also clears `contiguous`, which I think is right. A reply that never sent a byte keeps `start` at -1, and the audit has to treat that as cut by the unplug, just like a partial reply or one that ends past `received`. UNPLUG clears the whole list. The RX problem text names the first open reply.

The `overlapped` check comes before the cut-by-unplug check. A talked-over reply that was also truncated is therefore counted once, as overlapped. The rest of the audit (`replyEnds`, and the accepted check keyed by `from`) should carry on unchanged, now that the offsets are correct.

A test should feed a log where reply A is partly sent, the tool writes, reply B's TX arrives, and pieces of A and B alternate. It should check that each reply collects only its own bytes and is marked overlapped, that no missing or invented frame problems appear, and that a clean reply after them is still matched at its correct offset. It should also cover a piece that fits no open reply, and a TX cut by an unplug before any piece was sent.